The member functions of ActionRecord (action, nextOffset, branchTarget, inlineBlockSize) use lowerCamelCase, while free functions such as DecodeActionRecords and RecordIndexAt use PascalCase. Rename the members to PascalCase so the API reads consistently. Update every caller, including this fuzz target, so everything still builds.

The ActionRecord struct mixes two naming styles. As() is already PascalCase, but action(), nextOffset(), branchTarget() and inlineBlockSize() are lowerCamelCase. The free functions around them, like DecodeActionRecords, RecordIndexAt and DisassembleActions, are PascalCase. I want the accessors to be Action(), NextOffset(), BranchTarget() and InlineBlockSize(), with no change in behaviour. NextOffset still adds 3 plus length for codes at or above 0x80 and 1 otherwise, and BranchTarget still adds the branch offset to it. I'll rename outright instead of keeping the old names as aliases. Aliases would leave two spellings in the API, and the callers are all in the project, so I can fix them together.

This fuzz target calls nextOffset, action and branchTarget. Its end-record check and branch check should read the same after the rename. I also need to update the decoder's own calls, the out-of-line InlineBlockSize definition, and the compiler and record tests. I'll search for any other callers I might miss. The existing tests already cover the behaviour, so they only need to keep compiling and passing.